Hanging up a simulated line and replacing its pseudo-terminal each close the old master and forget whatever was queued in both directions, but they do it with separate copies of the same steps, which can drift apart. Both paths should share that teardown, with behaviour unchanged. The header also wrongly says hang-up "closes both sides".

Today `sim_link_hang_up` removes the link, closes `master_fd`, sets `idle` to false and then clears `outgoing`, `incoming` and `write_blocked`. `sim_link_replace`, once the new pair is set up, closes the old master, installs the new `master_fd` and `slave_path`, sets `idle` to true and clears the same three fields. The teardown is identical in both places. If one gains a new piece of queued state and the other is missed, a replaced line could carry stale bytes or a stale blocked flag onto the fresh master. I pull the shared part into one small helper that closes the master and drops the queues. It is not a full close, because the two callers set `idle` differently and only hang-up removes the link. In replace, the helper has to run before the new fd is assigned, so only the old master gets closed.

Nothing observable should change. I also correct the header comment for `sim_link_hang_up`: it closes the master, not both sides. A test should pin down that after either call the queues are empty, `write_blocked` is false and `idle` holds its expected value. After replace, the link should also hold the new master and slave path.